The plug-in build gives the operator no sign that its input has gone quiet, and no web page can reach a running instance. As a result, dead air on the input goes unnoticed. I want a "Silence" output port that shows how many seconds the input has stayed below the dead-air level. I also want the control page to be able to see and edit the instance's process.

Today the plug-in core holds the processor, the selected process, a PCM16 work buffer and the ports, ending with kCeilingDbtp. Nothing in it watches the input for silence. The station monitor detects dead air itself, on input peaks taken from its tap roughly every 100 ms. That is too coarse and too late for a plug-in, which wants a per-block value on its own sample clock. So I will give PluginCore a control::DeadAirWatch and a control::DeadAirState. The audio thread advances the detector with dead_air_advance on each block's peak and writes silence_s. The monitor reads the watch's atomics instead of detecting on its own, and the page still sets the rule through below_dbfs and after_s. The detector neither allocates nor waits, so it is fine to run on the audio thread. NaN samples count as silent.

For the page, the core also needs a generation counter that bumps on every selection, reload, restore and activate. It needs a modified flag and the sequence number of the last page edit taken. That way an edit made against a process the host has just replaced gets dropped. The PluginControl pointer stays null unless the environment names an address. It is declared last so that it is destroyed first and leaves the server before the processor goes. A test should pin silence_s rising across quiet blocks and resetting on the first loud one, and a stale page edit being ignored after a host selection.